Closing the window while the flow is still checking the clips, before anything is written, has no pinned-down outcome. It should ask the usual stop question. If the user picks "Stop after this clip", the check should end at the next clip and write nothing. The user should then see a warning that begins "Stopped during the check before writing: nothing was written.", and the window should close. Without this, a close during that phase could leave partial data or skip the stop question.

The flow already asks the stop question in other phases. An existing test covers the case where a commit waits for a reader. The check before writing is a separate phase, and its close behaviour needs the same guarantees. The check only passes over the window's messages every 256 clips, so a close can only be noticed if there are enough clips. The test therefore starts with WriteManyClips, then ToChoice and Choose(1), and answers the stop question with index 0, "Stop after this clip". The fake view's on_pass hook checks that CloseRequested is still false at the first pass. That probably guards against the close being picked up too early, before the check has begun passing over messages. I still need to confirm how the fake view times the close against those passes.

After Button4Click, the test should pin down five things. Exactly one question is asked, and its text is window_msg::kStopQuestion. Exactly one message box appears, of kind TMessageKind::kWarning, and its text starts with the "Stopped during the check before writing" sentence. I check only the start of that text, because the rest of the message may carry details the test should not depend on. The window ends closed. ReadStoredClips and ReadStoredBlobs both return nothing, which shows that stopping during the check leaves no partial write behind.